Three places build a Map View by hand: the real-tray test, the Map View window tests and the start-up benchmark. Each fills in the same environment (run state, configuration, fake sound, fake message boxes, configuration loader) over about a dozen lines. When the environment gains a field, every copy has to be edited. The boilerplate should live in one shared helper. Each caller should supply only its folder and tray.

Right now the real-tray test declares a RunState, a Configuration, a FakeSound and FakeMessageBoxes next to its QtTray. It then fills a MapViewEnvironment field by field with programFolder, run, config, tray, sound, messages and load set to LoadConfiguration, and hands that to MapView. The window tests and the benchmark repeat the same block. The window tests also set a quit callback that counts quits. The real-tray test and the benchmark differ only in folder and tray. I want one rig in tests/mapview that owns run, cfg, sound and boxes and returns an environment from environment(folder, tray). The tray stays a parameter because this test needs a real QtTray while the others use FakeTray.

The environment holds pointers into the rig, so the rig must be declared before the view and outlive it. Declaring it before the view in the function covers that. Assertions that read run state now go through the rig, for example rig.run.MonitorPaused. The benchmark's marker check will read rig.cfg. The window tests' Program can inherit from the rig. The quits counter and its callback probably move into the rig so that its environment sets quit. The extra test headers collapse into the rig's single include, so the rig header has to bring in MapView and the fakes. No behaviour should change: the tray test should still show the icon, restore on click and keep MonitorPaused at 0.